The song-clock and fitting functions report failure the old way: they return a bare bool, and the reason goes into a std::string the caller has to pass in. The collector and the show-clock reader now report failure as a value that carries its own reason. These functions should do the same. A failure from opening or switching the module, or from the mixer, should reach the caller with its message unchanged, and the callers that still hand errors on as strings should keep doing so. Error handling then follows one convention through the music code.

Today mix_song_clock, read_song_clock and fit_loaded_module return a [[nodiscard]] bool and fill a caller-supplied std::string* error. Inside them, collector_open is called, mix_show_clock, mix_song_clock and collector_switch_module are chained with ||, and the error pointer is threaded through each call. mix_song_clock passes that pointer straight to mixdown_song and returns false on INTERRUPTED or WRITE_FAILED. Once the collector and show-clock functions return Result, this file no longer compiles as written, because those callees take no error pointer.

I'll switch all three functions to return Result and drop the error parameter. mix_song_clock still has to talk to mixdown_song, which keeps its std::string* out-parameter, so I'll hold a local string and wrap it with Result::fail(error) on the two failing ends. That matches what mix_show_clock does. read_song_clock keeps the same shape as read_show_clock: return early if collector_open fails, mix, then call collector_close unconditionally before returning the mix's Result, so the collector is closed even when the mix fails. *bad_module stays an out-parameter because it carries a different fact from the reason text. In fit_loaded_module I'll split each || chain into two if-with-initializer checks. That keeps the short-circuit order: there is no switch after a failed mix, and the first failure's Result is returned as it is. *fitted is still reset to false at the top, so a failure leaves it false. *show_ticks is set only after the first mix and switch succeed, and *fit only after the second pair. The success paths return Result::success().

I'm not adding a Result that carries the FittedClock as its value. The outputs are several (fitted, fit, show_ticks), and the callers already hold them in Player fields. A plain success-or-reason Result is the smaller step.

The header declarations and their comments have to change to match, and [[nodiscard]] goes from them. Whether Result itself is marked nodiscard needs a check. take_module copies r.reason into its std::string* error, so the Player path stays string-based for now. Any other callers of read_song_clock or mix_song_clock need the same treatment and still need a look, as do any stale comments that say "False with *error". A test should make the second collector_switch_module fail after a successful song mix and check that the returned reason is the collector's message and that *fitted stays false. It should also check that read_song_clock on a refused module sets *bad_module and returns the open's reason.